The mark record keeps a large reserved tail after its fields. Code that writes into that tail, or checks whether it is still all zero, tests the bytes one at a time. Since the tail makes up nearly the whole record, this byte-by-byte scan is needless work on a hot path. I want the zero checks on the tail to be cheap, with no change to behaviour. A tail that was written and then zeroed again must still compare equal to one that was never touched. Reads, serialisation and the split into pieces must stay exactly as they are.

Today TMarkInfo keeps head_ for the bytes before oReservedTail and a tail_ vector that stays empty until a non-zero byte lands there. SetRaw checks the incoming bytes with std::all_of before it allocates the tail, and TailIsZero runs std::all_of over tail_. Pieces() already holds a function-local static array of kTailSize zeros, so it can hand out a zero tail without allocating one. Both zero checks walk the bytes one at a time with a lambda. They could simply be a single memcmp against that same zero block, since neither input is ever longer than a tail.

So I'll lift the static zero array out of Pieces into a private static Zeros() that returns its data pointer. I'll add AllZero(span), which memcmps against it. Pieces keeps returning a span of kTailSize over the same storage. SetRaw and TailIsZero both call AllZero. An empty span has to short-circuit to true. With an empty tail_ the data pointer may be null, and memcmp with a null pointer isn't something I want to rely on even at size zero. The precondition that bytes fit within kTailSize holds because SetRaw only calls it for the part past the head, after Check. The header needs the two new private static declarations.

A test should show that a record whose tail byte was set and then cleared equals a fresh one. It should try the first tail byte, one further in, and the very last byte. It should also check that Bytes, the construction round trip and Pieces place the byte where it was written. Reads that straddle oReservedTail should return the stored bytes, and out-of-range writes should still throw ERangeError.